The filtering stages can only get memory from the MATLAB host allocator, and the host frees it when the call ends. So the command-line pipeline cannot call the stages directly. It has to wrap its volume and matrices in emulated MATLAB arrays and go through the plug-in gateways, and tests cannot run a stage on a small volume without that layer. I want the stages to work outside MATLAB, with their scratch and accumulator memory freed automatically. I also want callers that have no use for the noise map to be able to skip it when normalising.

Right now the header declares Geometry and Transforms itself, and its Workspace and Accumulators are plain bags of raw pointers. The implementation fills them with mxMalloc through small take/take_zeroed helpers and includes mex.h. The comment on allocate_workspace says the host releases the memory with the call. The CLI pipeline therefore builds sa::Array cells of Haar matrices and calls the gateway entry points through the standalone host, just to reach code that is plain C++ underneath.

The fix is to make these structs own their memory. I'm keeping the raw pointer fields because every stage reads them, and adding std::vector members that back them. In allocate_workspace I list each buffer with its size and whether the stage kind uses it. I sum the used sizes into one doubles vector and hand out consecutive slices, so unused buffers stay null exactly as they do now. The grouping ints and the position triples get their own vectors, since their element types differ. Accumulators gets one storage vector the same way. Its resize zero-fills, which matches the old take_zeroed. Geometry and Transforms move to the public zarvo/stages.h so the pipeline and the test helpers can build them. That is probably where their definitions land, and this header includes it.

I'm not swapping the pointer fields for vectors or spans. That would touch every stage that reads a Workspace, and the pointers already express "may be null". The catch is that the pointers aim into the struct's own vectors. A move leaves the vector's buffer where it is, so returning a Workspace by value or moving it keeps the pointers valid. A copy would duplicate the vectors while the pointers still pointed at the source. So Workspace gets defaulted move operations and deleted copy operations, and the comment says so. The sizes are now computed in std::size_t, which keeps the larger group buffers from overflowing int arithmetic.

normalise takes noise_map as an output. A native caller may not want the map, so I'm documenting that it can be null and that it is written only when not null. The implementation has to honour that, so it still needs a look. The pipeline itself also changes: it builds the DCT and Haar matrices directly, fills a Transforms from them and constructs Geometry by hand. That removes the dependency on the gateways and the standalone call.

Tests should pin down several things. For each StageKind, exactly the expected buffers are non-null, and the slices do not overlap. A workspace that has been moved still has pointers into its own storage. Accumulators come back zeroed, with the sigma pair present only in adaptive mode. normalise accepts a null noise_map and still produces y_hat, falling back where the weight is at most eps. Running a stage on a small random volume through the new test helper, without any MATLAB layer, shows that the stages now link on their own.